The Set Baudrate button sends the code of whichever entry was chosen earlier, even after the user has typed a different rate into the module-rate box. When the typed text equals an entry, its code should be sent. When it matches no entry, nothing should be sent. The unit tests for the baud command should pin the full code table and reject out-of-range positions, including the int extremes.

Today Button6Click passes ui->ComboBox1->currentIndex() to ModuleCommands::setBaudRate, and a comment says only the selected entry decides. But QComboBox keeps the old current index while the user edits the text field, so typed text is ignored. I want a helper that looks up the typed text with findText, using exact and case-sensitive matching. It gives -1 when nothing matches, and setBaudRate already turns -1 into no command. That is simpler than syncing the index on every edit, and it reads what the user sees at the moment of the click.

Because -1 now reaches setBaudRate routinely, its unit test should pin that contract firmly. I'll replace the string arithmetic with an explicit table, AT+BAUD1 through AT+BAUD8 for positions 0 to 7, so that a wrong formula can't hide in the test too. I'll also reject -1, 8, 9 and both int extremes, in case a signed range check overflows. The form tests should type into the box with a real click and keystrokes, and check which entry is sent for each rate.